Passwords in the saved-data description helper are still plain byte strings, while the rest of the log code now handles passwords as GBK text. Callers should be able to pass the same text values they already hold, and the report should still print each password readably.

Right now describeSavedData and describeTable take passwords as a vector of std::string. Each one goes to store.openTable, and the std::string is streamed straight into the report. The log operations such as tryLogPassword, recordDay and backupLog are moving to TextView passwords, and their Chinese literals are moving to _gbk. So this helper is the odd one out. A caller that holds Text would have to convert it back to bytes, and openTable would get a std::string where the other call sites now hand a password over as text. I'll switch both signatures to std::vector<Text> so openTable receives the Text directly.

The loop variable also becomes const Text&. Text probably has no direct stream output, so I'll write the password through utf8(), the same way name is already written. That keeps the report readable, including for non-ASCII passwords. Every caller of describeSavedData needs updating to build Text values, likely with _gbk literals. A test should check that an ASCII password and a GBK Chinese password each open the table and come out in the output as the same UTF-8 text.